When a table load is refused, tcpstat reports only "a directory on the path is a link or writable by others". That does not say which folder is at fault or what is wrong with it, so a user who finds a folder such as /tmp/dev made by another account cannot tell what to remove. The reason should name the folder and its problem: a link, no folder, another owner (with uid and account name), or writable by others. Separately, the per-user file should be refused when another account planted it or others may write it. A permissive umask must not make the user's own file one that is refused next time. File names taken from a remote address should also reject C1 control characters and bytes that are not valid UTF-8.

Today OpenTrustedParent walks the table path one component at a time and, on failure, sets only a boolean `refused`. The flag comes from errno being ELOOP or ENOTDIR, or from fstat or TrustedOwnerAndMode failing. OpenTableFile turns that flag into one of two fixed strings, and g_table_reason is a `const char *` pointing at a literal. Once the reason has to carry a path and an owner name, a pointer to a literal no longer works. So I make the reason a fixed char buffer of 256 bytes that SetTableStatus fills with snprintf, which cuts off an overlong path instead of overrunning. I also move SetTableStatus above the walk so that OpenTrustedParent records the reason itself, and drop the `refused` out-parameter.

For each component I keep a `shown` prefix so the message can name the exact folder. When openat with O_NOFOLLOW|O_DIRECTORY fails, I don't guess from errno. I lstat the component with fstatat and AT_SYMLINK_NOFOLLOW, before closing the parent descriptor. The results map as follows. If nothing is there, the status is missing with "no such file". A link gives refused with "is a symbolic link", and a non-directory gives refused with "is no folder". A directory that still cannot be opened gives missing with "cannot be searched". Once a directory is open, DirectoryProblem separates "belongs to another user" from "may be written by other users". The sticky check stays in TrustedOwnerAndMode, so the two cannot drift apart. If fstat fails on the open directory, the reason says the folder cannot be examined. The early returns for a relative path and for failing to open "/" now set "no such file" explicitly, since the caller no longer does.

OwnerText gives "uid N" and appends the account name when getpwuid_r finds one. I use the reentrant call with a local buffer, and fall back to the bare uid, so an account with no entry still produces a sensible message. The installer side gets the same helper, so both tools describe an owner alike.

OpenUserFile currently creates the per-user file 0666 and accepts whatever regular file it opens. A file another account placed there first, or one others may write, would then receive the user's data. I add TrustedOwnerAndMode(st, false) to the post-open checks, so such a file is refused just as a link is. Without a second change, that check would break users with umask 000: their own file would be created group- and world-writable and refused on the next run. Creating it 0644 avoids that.

HoldsSlashOrControl only rejected '/', bytes below 0x20 and 0x7F. I add a small UTF-8 validator. It accepts two- to four-byte sequences with no overlong forms, no surrogates and nothing above U+10FFFF. A lone high byte, including 0x80 to 0x9F, is rejected, and so are C1 controls encoded as 0xC2 0x80 to 0xC2 0x9F. The lead-byte ranges and second-byte bounds handle the overlong and surrogate cases. Every check short-circuits on a terminator (tail(0) is false, and the range test fails first), so a truncated sequence never reads past the NUL.

Tests should pin down the exact reason texts. These are a folder with mode 0777, "may be written by other users"; a symlinked folder, "is a symbolic link"; and a regular file used as a folder, "is no folder". As root, a folder chowned to 65534 should give a reason that begins "belongs to another user (uid 65534", with the name left open because it differs between systems. Refused cases should report status 2. For the user file, tests should cover a planted file owned by another account or writable by others being refused and left unchanged, and a name holding C1 or malformed UTF-8 being rejected.